When the SFX window builds a self-extracting executable, two icon situations go wrong. If the default icon is missing from the program's data, the build should still succeed and produce an executable with no icon. If the user picks an icon too big for the executable's settings block, the build should be refused with a "too large" message and no file written. Today such an icon yields an executable that cannot start.

Today buildSfx passes w.iconlist->text() straight to SetExeIconFile in both branches. writeSelfExtracting then reads the whole icon into settings.icon and never checks its size. The extractor reads no more than sfx::maxSettingsBytes, so an oversized icon produces an executable that cannot start. A missing default icon probably fails when readWhole tries to read it, even though the icon is optional. I'll make the size check in writeSelfExtracting, where the bytes are known. It throws ArchiveError with "is too large" and the limit in MiB, so other callers are covered as well. For a missing icon I'll only relax the default path: when the text equals platform::defaultIconPath() and the file is absent, I pass an empty icon and log it under lcUi. An icon the user chose and then lost should still fail loudly.

The test removes icons/oz.ico, builds plain.run, and expects the "Orvel Album" message and "icon: (none)" from --info. It then sets a 17 MiB icon and expects a "too large" message and no never.run on disk. That assumes the limit is below 17 MiB, which needs a look.